The CLI tests have two separate cases for awkward file names. One covers names outside ASCII going through every command. The other covers a name starting with a slash being read as a file, even on Windows, where CLI11 would take it for a "/name" option. Both check how names are handled, so they belong in one test that reads as a single statement about names.

Right now CliTest has NamesOutsideAsciiGoThroughEveryCommand. It creates a non-ASCII folder, copies C06.CUT into it and runs the commands on those names, expecting status 2 with one error line where an argument is bad. A second test, ANameStartingWithASlashIsAFileOnEverySystem, runs list and export on "/no such folder/C03.CUT". It expects the outcome "2||/no such folder/C03.CUT: the file does not exist." followed by a newline. Both are about argument names reaching the code as plain paths, and the slash test has no setup of its own. Keeping it separate only repeats the fixture for one loop.

I'll rename the first test NamesOutsideAsciiOrStartingWithASlashGoThroughEveryCommand and move the slash loop to its end. The expected string stays exactly the same. The old comment moves into the merged test, reworded to say CLI11 would treat the name as a "/name" option on Windows, since that is the reason the case exists. The loop body is one statement, so it can lose its braces. The loop runs after the non-ASCII folder exists, but its path starts at the root and is missing, so the earlier setup can't affect what it sees.